The simulated camera refills a full frame buffer on every grab in both vendor front-ends, even when the scene has not changed. That spends host CPU on every frame. A real driver hands over frames filled by DMA at no cost to the host. Frames of a still scene should cost nothing after the first, while still carrying the right pixels.

Today grabLoop keeps its own std::vector, resizes it to width × height for every frame, and calls SimCamera::fill before passing the pointer to the callback. The MindVision-style session does the same with its raw vector and a lent flag. Each frame is therefore a full write even when the grey value, size and layout are the same as the last one. I want the camera to own a small ring of buffers, each filled once per scene and shared through a shared_ptr. That way the Hikvision loop only takes a FrameBytes for each frame, holds it for the length of the callback, and hands the callback its data. Caching inside each front-end would duplicate the logic, and it could not stop a buffer that someone still holds from being refilled.

The callback's parameter is non-const, so I have to const_cast. Holders only read the bytes. nFrameLen now comes from the buffer's own size. Grey frames stay one byte per pixel: I pass rgb false.

Edge cases in the ring are a scene change while a buffer is held, and every buffer being held at once. A test should pin down that a still scene is filled once, and that a new grey value leads to exactly one more fill whose frames carry the new value, for both vendors.